The discontinuity and tuner-change flags on a capture pin are plain bytes. Pin state changes set them while the stream thread may be reading and clearing them as it completes a frame. That is a data race and can drop or duplicate a flag. These flags should be handled race-free, so every frame that needs the discontinuity or VBI header-change marker gets it exactly once.

Today bDiscontinuity and bTunerChangePending in PIN_CONTEXT are UCHARs. StartOptions tests bDiscontinuity and then zeroes it in a separate step, and CompleteVbiFrame does the same with bTunerChangePending. Meanwhile ResetCounters, running on a state change, writes 1 to bDiscontinuity, and to bTunerChangePending on a VBI pin, and discarded frames set bDiscontinuity again. If a set lands between the test and the clear, the set is lost and the next frame goes out without the data-discontinuity or KS_VBI_FLAG_VBIINFOHEADER_CHANGE flag. Taking the device mutex on every frame seems too heavy for a one-byte flag. Turning both into std::atomic<UCHAR> and folding test-and-clear into exchange(0) makes consuming the flag a single step.

Every access then has to go through the atomic: setting in AllocateContext, CreateVbiPin, ResetCounters and the discard path, and the test that assigns and compares bDiscontinuity needs store and load. A test should check that a state change that resets the counters leaves bDiscontinuity at 1, and that consuming it once clears it.